The speed-cards memorisation tests spell out the XML names of the question document as raw string literals. These are the "mem_time" attribute, the "Kart_" item prefix and the "soru" attribute. A typo, or a rename in the model, would leave them silently checking a different attribute or item. The tests should refer to these document names through the project's shared definitions, as the other category tests are being moved to do.

At present the MemRun helper reads memTime() through attribute("mem_time"). Its dealt(position) looks up item(questionElement(SpeedCards), "Kart_", position) and reads attribute("soru"). Two tests, the one that keeps the clock running and the one where Back returns to the settings screen, check hasAttribute("mem_time") as a literal. If one of these literals drifts from what the model writes, the assertions still compile. A negative check like !hasAttribute would even keep passing when the name is wrong, so it tests nothing. Sibling test files for speed-card recall, the full flow and names-faces are switching to attr::memTime, attr::recTime, attr::soru, attr::cevap and items::Kart from core/QuestionNames.h. I want this file consistent with them.

I considered a file-local constant, but that only moves the duplication. Using the shared header ties the tests to the same names the model probably uses, though I should check that SpeedCardsModel really writes through those constants. Then I include core/QuestionNames.h and replace each literal with its named equivalent. Behaviour must stay identical, so the tests should pass unchanged. That holds as long as the constants equal the old strings, "mem_time", "Kart_" and "soru", which I should confirm in the header.